The checked bilinear 2D samplers (SSE and AVX2) are slower than they should be. Each pixel pair goes through a scalar 64-bit value before it reaches a vector register. Pairs inside the image should load straight from memory into the vector. Results at image edges must not change.

Today CheckedPixels::pair builds each pair as a uint64_t. Inside the image it uses a memcpy. Outside it uses two at() reads that yield 0 for out-of-range indices. The AVX2 sampler hands these values to lanes64, and the SSE Checked::pair2 moves them with _mm_cvtsi64_si128. Because the value comes out of a branch in a scalar function, the compiler probably keeps it in a general-purpose register and then moves it across. That loses the memory-operand broadcast that lanes64's comment counts on. I'll reduce CheckedPixels to a pairInside test. Each sampler then does its own fetch. The in-bounds path broadcasts load64(src.p + i), or calls load2(p + i) for SSE, directly. Only the edge path builds the value from at(). To blend vectors that are already broadcast, I'm splitting the blend out of lanes64 into a separate helper. Then lanes64 and the new quad both use it. The <cstring> include goes away.

The edge cases stay as they are now. A negative i wraps to a large unsigned value and fails pairInside. At i == count - 1 the second pixel is outside, so the upper half reads 0. A test should compare both samplers against a scalar reference. It should cover the last pixel, negative indices, and rows past the end, including the + w row offset.